Several lines in the conversion commands run past the project's column limit, and the same is true in the copy command, the convert dialog and its tests. Their wrapping no longer matches what the formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace changes mixed in with real edits. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Diffs would then show only real edits, and a formatting check, if the project runs one, would pass.

In ConvertKey, the TI-to-PC branch has a condition that calls ConvertTiFileToPc, compares the result with ConvertResult::NotConverted and then checks progress.Cancelled(). Its line break falls in the wrong place, splitting the comparison rather than the argument list. The PC-to-TI branch builds a ConvertDialog whose first line, holding window_, the source name and the ReadConversionSection call, is too long, and the lambda passed to it is indented to match. ConvertDosRow opens its dialog the same way. Nothing here is broken at run time; the code simply isn't in the shape the formatter expects.

I could hand-wrap only the worst lines, but then the next formatter run would move them again. So I let the formatter decide each break. In the condition, the break moves inside the argument list, so progress now leads the continuation line. The else-branch ConvertDialog call opens its parentheses and puts the arguments on the next line, and the lambda body is indented one step less. ConvertDosRow keeps its layout but puts ReadConversionSection on its own line. I must be sure none of this touches meaning. The && chain and its operands stay the same, and so does the RemoveIfPresent call on cancellation. The lambda captures [this, &row] and [&] do not change, and neither do the calls inside RunLong.

The same pass covers the other files. In Copy, the CopyRows lambda wraps. The ConvertDialog constructors and KeepFiltered get new signature breaks. In ApplyTypeRules, the one-line if/else bodies move onto their own lines, and in the TI-to-PC constructor the range-for over the widget list is rewrapped. The test file gets rewrapped loops, a QCOMPARE and the header byte table, whose values stay the same. No new test is needed. The existing convert dialog tests should pass unchanged, and that is the proof that only whitespace moved.